The benchmark that compares the kernel against a "floor" keeps its own private copy of the density-3 slab summation: its own vector types, its own SSE2/AVX2/AVX-512 variants and its own choice among them by CPU path. The kernel source defines the same vector types again. Two copies can drift apart, and then the benchmark's floor no longer measures what the library does. The floor summation and the vector types should live in one place that both the library and the benchmark use. The floor numbers should stay meaningful for each CPU path.

Today `jen_cleny` in the benchmark picks one of three functions, `clenu_sse2`, `clenu_avx2` or `clenu_avx512`, based on `cesta_cpu()`. It calls that function once per x slab. All three wrap the template `clenu_vrstvy<V>`. For each y, the template adds `(xy + z) * objem` over the z centres, two vectors at a time, into two accumulators `s1` and `s2`, so the two chains of additions do not wait on each other. It then picks up the leftover z values one by one into a scalar `zbytek`, and at the end folds `s1 + s2` lane by lane into that scalar. The wider variants carry `target("avx2")` and `target("avx512f")` so they compile for those instruction sets alone. The benchmark declares `v2d`, `v4d` and `v8d` for this. The kernel file declares the same double vectors, plus the unsigned bit vectors `v2u`, `v4u` and `v8u`, next to its own block summation.

The problem is duplication. The floor exists to say how close the real kernel gets to the bare cost of summing the terms. If the benchmark's loop differs from what the library would build, in accumulator count, tail handling or dispatch, the ratio it prints against the floor measures the wrong thing. The typedefs are defined twice as well. That is harmless until one side changes width or type.

I plan to move the floor summation and the vector typedefs into a shared header, here included as `kubo_podlaha.h`. It will expose one `cleny_vrstvy(xs, ys, zs, objem)` that chooses the path itself. `jen_cleny` then keeps building `ys` and `zs` from `stredy` and loops over the x centres, but calls that single entry point. I could keep the benchmark's template and only share the typedefs, but that leaves the real duplication in place. I could also hand the benchmark a function pointer chosen once, as it does now. That keeps the dispatch in the benchmark, though, and the point is that the library owns it.

Choosing the path once per slab instead of once per `jen_cleny` call adds a `cesta_cpu()` check to each slab. That cost should be negligible beside the work inside a slab, but I want to look at how the shared function dispatches, so the floor measurement does not pick up overhead the real kernel lacks. The AVX2 and AVX-512 bodies still have to sit behind their target attributes, and their `always_inline` template must inline into each one. Wherever the header's definitions end up, they must not be compiled into a file built for a wider baseline, or the SSE2 path could use instructions the CPU lacks. The kernel file drops its own typedefs but still uses `v2u`, `v4u` and `v8u` in its block summation. So the shared header has to provide those too, or the kernel file has to include it, and I need to check which. The comment there is trimmed to describe only the per-width compilation.

While I am in the benchmark I am also rewrapping `nove` and the long `fprintf` in `vypis_pomery` to fit the line length. Neither changes behaviour: `nove` still calls `s_pameti` with memory on and no statistics, and the report prints the same fields in the same order.

A test should pin down that `jen_cleny` returns the same sum it did before for a few units, on each path the machine supports. It should cover a `zs` length that is not a multiple of twice the vector width, so the scalar tail runs, and a `zs` shorter than one vector pair, so only the tail runs. It should also cover empty `ys` or `zs`, where the sum must be zero. If the summation order is preserved, the results should match bit for bit; otherwise they should agree within rounding. The benchmark must also still build and report floor ratios for every path.